At start-up the interface picture sheet only begins decoding once the interface starts, after the window has been made, so the icon cuts wait longer than they need to. The sheet's location is known as soon as the data folder is found, so its decode should start then and run while the window is being made. The interface's own load of the sheet should take over that work, not repeat it. The start-up tests need to show this ordering. They also need to allow for a movie given on the command line being asked for again when it is picked.

Today the sheet is read in `start_interface_sheet`. That function turns on `kit_async_load`, calls `kit_load_image` on the sheet, and then loads the two small frame pictures at once. By then the window already exists, so the whole decode of a large picture sits between the window appearing and the icons being cut. The kit already has a way to ask for a load before it is needed: `kit_load_ahead`. The next background load of the same file and kind takes that work over, and any other load drops it. That fits here. I will add a small function that asks for the sheet ahead through `data_path`, and call it right after `find_data_folder` succeeds. The path can live in one constant so the ask and the later load cannot drift apart.

I could instead move `start_interface_sheet` itself earlier. But it makes real image handles, and the fake's new `started` field suggests the kit may not have started at that point. A load-ahead leaves no handle behind if nobody takes it over. The sheet is still loaded at the interface's start as a "picture or movie", so the take-over matches on file and kind. If the sheet turns out broken or missing, the load that takes it over should report the failure as its own load would. That is the kit's concern, and it is probably covered by a load-ahead test.

In this start-up test file, the movie-on-the-command-line test now breaks. It asserts exactly one load-ahead, the clip. Now the sheet comes first. The pick of the clip also asks again, because `choose_media` requests the chosen file. So the test should accept at least two entries. The first is the sheet. The second was asked before any frame was presented. Every entry after the first is the clip, as a picture or movie.

The new test should find the data folder and build the sheet path with `data_path`, which means including the data-folder header. It should register a fake image at that path so the cuts can succeed, then run a program that quits at once. It should check that the first load-ahead is the sheet, of the picture-or-movie kind, asked before the kit started, and that every icon in `ui_icons` still gets cut.